When no graphical display is available, the program should still behave sensibly. Uninstall mode (-u) needs no GUI, so it should still close a running instance and end with 0. The default mode and install mode (-i) need a display, so they should end with exit code 10 and leave the running instance alone. Today this case is not guaranteed and has no coverage.

Without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the program probably fails while setting up its GUI application object before it parses the mode. That means even -u, which only has to reach the running instance and tell it to close, would fail. What I want is for the program to check for a usable display after reading the arguments. Uninstall mode should skip the GUI entirely and do its work. The other modes should end with exit code 10 rather than crashing inside the platform plugin. Where exactly that check goes still needs a look in the startup code.

The test starts an instance and clears the three display variables with ScopedEnv. It also points NOCTAVI_SEARCH_TARGET at a local loopback address, so that if install mode ever got as far as searching it would not reach the multicast group. The default run and a full -i run with host, uname and uid should each exit 10. After both, Channel() must still exist, which proves neither run closed anything. Then -u should exit 0, and the running instance should end with 0.